When the command-line tools change the watched posts, each thread's kept text should land on disk together with the post lists, while the data folder's lock is held. It should not be written on its own at some other moment. Otherwise the kept texts and the lists can drift apart, or get written without the lock.

The command-line side builds a WatchedData that holds the data folder's lock and a WatchStore, and writePosts writes posts.txt and sizes.txt while the caller holds the lock. WatchStore now owns a thread text store whose keep() writes straight away unless it is set to defer. In the tools that would write into the threads subfolder at whatever moment a text is kept, apart from the list write. So the WatchedData constructor should switch the store's texts to deferred. Then savePosts writes the pending texts and drops the texts of posts no longer listed, all at the point where the lock is held.

Because savePosts now changes the text store, it is no longer const. writePosts therefore has to take a non-const WatchStore, and its callers probably need a look. A test should pin down two things: after keep() in deferred mode, no file exists under threads until savePosts runs; and load() returns the pending text before then.